Failures that are written to the process log never show up in the error log, so the error log does not list every failure of a run. A failed index creation is one example. Each such failure should also appear in the error log, followed by the server's reason. Where the process-log line does not name its object, the error-log entry should name it, so that the error log can be read on its own.

Today writeFailure sends every failure line and its failureReason line to a single pane. A failure whose pane is the process log therefore leaves the error log empty. The index kind shows the problem most clearly, because its line "Não foi possivel criar esse indice!" is written with namesObject false. That works in the process log, where the line follows the index being worked on. In the error log, away from that context, it would not say which index failed. So when the pane is the process log, writeFailure should also append to the error log: the line, followed by the same reason. ObjectFailure gets an optional lead-in for that error-log line, and reportFailure appends the object name to it. When no lead-in is set, the error log repeats the process-log line as it is. I make this a defaulted parameter so that existing callers still compile. A lost connection still rethrows before anything is written, so nothing is logged twice.

The reason test needs to change. For process-log cases it should expect the other pane to hold exactly the error-log line and the reason. For the index case that line is "Não foi possivel criar o indice: " plus the padded name. Error-log cases should still leave the process log without any SQLCODE line.